The pane has a command that strips TeX markup from text, but the command-line "text" tool has no counterpart. Users should be able to run it as `text tex`. Output should follow the tool's usual convention of CR LF after every line.

Separately, the tool is heavy on large inputs such as a 100 MB file. It holds a full copy of the file in memory. The line-deleting commands (del-line, del-empty, del-repeated, del-same-key) then copy every line they keep. These commands should produce the same output as today with much less memory and copying.

RunText currently calls ReadInput, which yields an optional string holding the whole file, and points in.text at it. SplitLines then produces views into that buffer. For a regular file on disk, this read costs a full copy of the file plus any reallocation while it grows. I want to map regular files instead. I open the path, fstat it, and if it is a regular file with a size above zero, mmap it read-only and private. MAP_POPULATE prefaults the pages, since every command reads the whole input anyway. The descriptor can be closed right after mmap. Stdin (an empty path or "-"), pipes, empty files, and any failure of open, fstat or mmap all fall back to ReadInput. A failed read still ends in kExitNoMatch, as it does now. A small non-copyable owner holds either the mapping or the read string and unmaps in its destructor. It lives for the whole of RunText, so the views in in.text and in.lines stay valid until the output is written.

The deletion commands only ever drop lines. Their shared helper FilterLines reserves a Lines for the whole byte count and copies each surviving line, which is wasted work. The header is changing so that DeleteLine, DeleteEmptyLines, DeleteRepeatedLines and DeleteSameKeyLines return std::vector<std::string_view>. On this side, their subcommands therefore switch from FromLines to FromViews, the Output form that carries views of input lines. Since the views point into the mapped or read input, which outlives the output, nothing dangles.

That return-type change breaks HtmlThen. HtmlThen takes a vector of std::function<tc::Lines(tc::LineSpan)>, and DeleteEmptyLines no longer fits that signature. I could wrap each step in a lambda that converts back to Lines, but that brings back the copy I am trying to remove. The menu only ever chains the same three steps in a fixed order: delete tabs, trim leading spaces, delete empty lines. So I replace the list with three flags and run the steps in that order.

The lifetime question needs care. After the steps run, the views may point into the stripped text or into either intermediate Lines, and all of these are locals. I therefore copy the final views into a fresh Lines before returning. This also changes the plain "html" case, which used to hand the stripped text straight to FromText. It now goes through SplitLines and a copy. The output should be the same, since both forms probably end each line with CR LF, but the existing html test cases should confirm it.

The new "tex" subcommand joins the input lines, passes them to tc::StripTex, and returns the result through FromText. It does not set the raw flag, so it uses the usual line splitting. I include the strip header alongside the other textcmd headers.

For tests, the table test should pin down "tex": a section command keeping its braced argument, a comment cut at the percent sign, and a vspace with its argument removed. The html-all, html-tabs and html-empty rows must still pass unchanged, which shows that the flag order matches the old step lists. The deletion commands need to give byte-identical output, including their edge cases: del-line with an index past the end, and del-empty keeping a line of blanks. It is also worth running the tool on a real regular file, on stdin, and on an empty file, so that both the mapped path and the fallback path are exercised.